Files in the workspace come from clients, bundles and fetched pages, not from the front end, yet they are served exactly like the front end's own files. An HTML, SVG or XML file among them, or one whose sniffed type turns out to be HTML, opens as a page in the back end's origin, where its script can call the whole API. Workspace replies that a browser would run as a document should be kept from running with that origin, and other non-media replies should not be content-sniffed. Video, audio and pictures must keep working in the players and editor, and the front end's own pages must still run normally. A path containing a NUL byte should also get a plain 404.

Today serveAt opens the path, handles directories, and hands regular files to serveContent. serveContent picks the Content-Type from the extension, or sniffs the first bytes when the extension is unknown, then deals with ranges, conditionals and HEAD. Nothing in that path knows whether the bytes belong to the front end or to the workspace, so a stored page is returned as plain text/html with no restrictions. Separately, a path with an embedded NUL currently gets a 500, which reads as a server fault even though such a path simply names no file.

I want a separate entry point, serveWorkspaceFile, that the workspace routes call instead of serveFile. It passes a flag through serveAt into serveContent, and the guarding happens inside serveContent once the final content type is known. It has to go there, not in the caller, because the type may only be known after sniffing, as with an extensionless file holding HTML. Setting the headers before the size check and the range handling means full replies, 206 partial replies and HEAD all carry them. Defaulted parameters keep serveFile and fileServer unchanged, so the front end's pages get no new headers.

For a document type I add "Content-Security-Policy: sandbox", which makes the page run in an opaque origin instead of the back end's. I prefer that to forcing a download with Content-Disposition, because previewing a file in the browser still works. isActiveDocumentType strips any parameters after ';', lowercases, trims trailing spaces and tabs, and matches text/html, text/xml, application/xml, text/xsl and any "+xml" type, which covers image/svg+xml. I make it public since other handlers may need the same test. Every other reply also gets "X-Content-Type-Options: nosniff", except video/, audio/ and image/ types that are not active documents. Those are left as serveFile sends them, because the players and the editor depend on them, while SVG still counts as a document and is sandboxed.

The NUL case becomes notFound, with a comment on why. Handlers that build their own responses on serveContent, such as the video track endpoint, probably need to pass workspace=true as well, and every workspace route that calls serveFile has to be switched over. That still needs a look across the handlers.

The test should cover html, svg, xml, an extensionless file sniffed as HTML, txt, webm, mp4 and png, under both GET and HEAD, and under both /files and the track endpoint. It should check the exact Content-Type, whether the sandbox policy is present, and whether nosniff is present. It should also check that a Range request for a page still carries sandbox, and that "/" and "/web/" carry no policy.